Loading the short-link rules ("tinyurls") and picture rules ("picturls") trusts whatever file sits at the path. A huge file is read whole into memory. A binary file, such as a picture, an archive or a broken download, gets decoded as text. A file that exists but cannot be opened looks the same as a missing one. A binary file also produces one "tinyurls読み込みエラー" box for every line that lacks two TABs, which can mean thousands of boxes. I want such files refused with one clear message saying why. Bad bytes in the code page should be reported, line-error boxes should be capped, and a missing file on first run should stay silent.

Today ReadRuleFile opens the file with QFile, calls readAll and decodes the bytes through the ANSI code page. When open fails it returns an empty string, so "missing" and "unreadable" cannot be told apart. Nothing limits the size. Nothing notices NUL bytes or characters that decode badly. LoadShortLinkRules hands the text to loadFromText, which shows a Stop box for every line without two TABs. LoadPictureRules takes no message boxes at all.

I will make ReadRuleFile return a small struct: the text, a problem kind (None, Missing, Unreadable, TooLarge, NotText) and an invalidBytes flag. The size check has to happen before reading, or the memory problem stays. So I will read through a bounded helper, probably platform::ReadSmallFile in FileAppend, with a limit of kMaxRuleFileBytes at 8 MiB. That is far beyond a few hundred services. A NUL byte marks the file as not text. The decoder should report whether any bytes became U+FFFD; whether AnsiCodec::decode already has that overload still needs a look. One function, RuleFileMessage, turns a result into a message under a head such as "tinyurls読み込みエラー" or "picturls読み込みエラー". It returns empty for Missing, so a first run without default files stays quiet, and it reads the limit in MB from the constant.

For the boxes, I could keep one per line, but a text file full of junk lines would still bury the user. So I will show the first kMaxLineMessages boxes (10), then one extra message that counts the rest. A refused file reads as empty text, so loadFromText produces no rules and no line boxes after the single refusal message. LoadPictureRules gains an optional MessageBoxes pointer so existing callers keep compiling. Its callers, probably where settings load, should pass their boxes.

Tests should cover the following. A sparse file larger than the limit is refused without peak memory growing. A file of NUL bytes gives the "not text" message and no rules. A folder at the path counts as unreadable. A missing file gives no message. Invalid Windows-31J bytes give the code-page message while the good rules still load. Many bad lines give exactly ten boxes plus the count message.